When the program runs as installed by the package at /usr/lib/talvero/talvero, its home (where settings and logs live) becomes /usr/lib/talvero, which is the wrong place for writable data. The packaged program should use /var/lib/talvero. Every other location should still use the executable's own folder.

ExecutableFolder resolves /proc/self/exe and returns its parent_path. If that fails, it falls back to current_path. ExeFolder caches the result with a trailing separator. So the home always follows the binary, and for the packaged install that puts the home under /usr/lib. I want one narrow exception. Only the exact packaged executable path maps to the packaged home. I won't match a /usr/lib prefix or the folder alone, because that would also catch other programs built into the same folder, such as talvero-unit, and copies under /usr/local or /opt. Those should keep their own folder.

I'll split the mapping into a pure function that takes the executable path, so it can be tested without /proc or a fresh process. The code that reads /proc becomes ExecutableHome and calls it. The test should pin down that /usr/lib/talvero/talvero maps to /var/lib/talvero. It should also check that /opt/talvero/talvero, /usr/lib/talvero/talvero-unit, /usr/local/lib/talvero/talvero and a build folder each map to their parent. The existing death test still covers the default with nothing set.